When Rampkeeper is killed while its profile is the monitor's default in colord on GNOME, the next run does not cope well with what is left behind. It should take the monitor over without logging a refusal and count the profile as loaded. At exit it should give the desktop its own default back, and it should do so even when that run never hands the monitor anything. Separately, a colord that stops answering must not hold the program's exit open. The exit should end in bounded time and log which device did not get its default back.

This test file covers the GNOME side of the loop against a rig with colord and an X server. Today it checks a late hand-over and a killed run whose registered profile goes away. It says nothing about what a killed run leaves in colord. If the program dies while its profile is the default, one of two things is left. A profile colord already knew stays the default. A profile colord registered for the program is made the default again by colord itself when the next run registers it. In both cases the next run meets a default it did not set in this session. The fair reading is "already handed over", not a refusal. At the exit, the desktop has to get back the default it had before the killed run.

To give that default back, the next run needs a record of it that outlives the process. Keeping it in memory cannot survive a kill. So the tests point the display layer at the test's temporary data folder with SetDisplayDataFolder in initTestCase, and clear it in cleanupTestCase, next to the desktop profile folder. The third test checks that a GnomeProfiles.txt file exists in that folder after the simulated kill and is gone after the exit. The data folder's list of files it reads back, and its list of orphaned save-file names, probably need that name too.

To simulate a kill, I stop the loop thread and replace the active display with a fresh GnomeDisplay. That drops the colord connection without any goodbye. Then I forget the desktop profile files and the kept status and clear the live displays. killedRunIsTakenOver is data-driven over two associations: profile_, which colord did not know, and bluish, which it holds. The next run must leave the default on the association and log "(Handed to the desktop: …)" with no "refused". KeptState must read "taken by the desktop". StopLoopForExit must restore the rig's own default. For the unknown profile, the device's profile list must also match what it was before, so nothing registered is left behind. For bluish I do not compare the list, because colord already held it. killedRunGivenBackWithoutHandOver covers the case where the loop never runs. The exit alone must restore the default and log the line about an earlier run of Rampkeeper.

The stall test needs an exit deadline that the exit path and any call already in flight both respect. I hold colord with rig_.HoldColord(true). Then I start an AssignProfile on a std::thread, which needs the thread header, to stand for the loop's hand-over. After 300 ms I start a two-second deadline with StartExitDeadline and call StopLoopForExit. The whole exit plus the join must finish under 4000 ms. The log must carry the exact line naming the device and DUMMY0. A qScopeGuard clears the deadline and releases colord even if a check fails, so later tests are not left hanging. Polling with a per-call timeout alone would let several slow calls add up. One shared deadline is what keeps the exit bounded.

The lateHandOverIsTaken test builds its own lambda that reads the kept status for one connector. The KWin tests now need the same thing. So that lambda becomes a shared KeptStateOf helper in the fixture header, and this test calls it.

Pinned down: no refusal and a "taken" state after a killed run, for both kinds of profile. The desktop's own default comes back at exit, with or without a hand-over. The record file goes away after the exit. A hung colord cannot stretch the exit past its budget, and the log says what was not given back.